The charge log file cannot say which charge is which across copies, or that a charge was deleted. Each charge needs a stable identity and the time it last changed, and the log needs to remember deleted charges with their deletion times, so that logs kept on different machines can later be merged. The reader should be forgiving about how these appear, and files without them must still load as before. Separately, pointing the loader at a named pipe hangs waiting for a writer. A directory or pipe in place of the log should be refused promptly with a clear "not a regular file" error.

Today a charge in TChargeLog is known only by its position and its ordinary fields. The log holds no identity, no change time and no list of deletions, so two copies of a log cannot be reconciled. The loader checks for a missing file, and a directory already ends in a QorLogError. Nothing checks the kind of file before it is opened, though, so a FIFO at that path probably blocks in the open call until something writes to it.

I plan to give each TChargeEntry an Id (a QUuid) and a Changed time stored as a double day number, the same scale as the 45000-ish values the tests use. TChargeLog gets a Deleted map from id to deletion time. The writer emits an Id and a Changed element inside each Charge. It also emits a Deleted section with DeletedCharge entries after Charges. Putting the deletions after the charges matters for the split reader. Reading a log in two halves must still work when the deletions fall in the second half, so readInTwoHalves should add deletions to its random log. roundTripProperty should add a few as well, with fractional times, written in one locale and read in another.

The reader should follow the rules it already uses for other elements, which the existing readingRules tests probably pin down. Element names match in any case. The id may carry braces and surrounding whitespace or a newline, and QUuid's parser accepts braces once the text is trimmed. The change time accepts a comma as the decimal separator, so "45000,5" reads as 45000.5. Text that is not a uuid gives a null id, and a time that will not parse gives 0. Neither should abort the load, because an older or hand-edited file is better read than refused. A DeletedCharge with no usable id carries nothing to key on, so it is skipped. Unknown elements after Deleted, such as Batteries, are still read or skipped as before. A charge with only a DateTime must still come out with the nine defaulted fields it had before. That is what describeCharges checks.

For the pipe I want the file type checked before the file is opened. I could open it non-blocking and inspect it afterwards, but that is fiddlier and differs by platform. A stat-style check, with QFileInfo or stat, that the path exists and is a regular file handles the directory and the FIFO in one place. A missing path is handled first and still gives an empty log with NextKey 1. Anything else that exists but is not a regular file throws a QorLogReadError whose message contains "not a regular file". The directory case now has to produce that same error type and message. I still need to confirm that QorLogReadError relates to QorLogError the way other callers expect, probably as a subclass, so existing catch sites keep working.

The missing-file test should create both a directory and a FIFO with mkfifo, which needs sys/stat.h. It should load each one and expect that specific error and message. A load that returns instead of throwing is a failure, and a hang would show up as a test timeout.

The identity test needs to cover a plain id with a time, and case, braces and blanks with a comma decimal. It also needs a bad id and bad time that read as null and 0, and deletions after the charges, with an id-less deletion dropped and unknown trailing elements tolerated. Each case reads cleanly with an empty error string. Times are compared via 'g' with 17 digits so no precision is lost silently.